In edition 8, scenario lists are saved in the older form, which separates fields with ";". A repository file given as a "[PX];;" path cannot be stored there and gets refused. Repository files should instead be saved in their "[Lumbra] " display form, which reading resolves again.

Today PrepareScenarioFileForWriting converts a file through ConvertScenarioPath only in the non-edition-8 branch. The edition 8 branch does nothing, so the file goes out as passed. A "[PX];;s;;a.wkz" entry collides with the ";" field separator and is refused. A "[Praxdeck] " or oddly spaced "[LUMBRA]" root is stored un-normalised. Writing the marked "[PX];;" form, as the other branch does, is exactly what this list format cannot hold. The display form is the one text that survives, and reading already resolves it.

So I check IsRootMarkedPath first and normalise through MakeRepositoryDisplayPath. Otherwise, when GetPXPathKind says it is a "[PX]" path, I use ResolvePXPath. I keep the result only when the call succeeds and the result is non-empty. Everything else stays as it stands. That includes a "[PX]" path with no display form, which the writer still refuses. "[Lumbra Hub]" must not count as a root, and plain, absolute and empty paths stay unchanged. The save dialog's default extension should recognise these same forms. Tests should pin the per-case table and a round trip where WriteScenarioList returns S_FALSE, refuses only index 2, and reads back the display forms.